When the shell window's page reloads, or WebKit starts a fresh web process for it, the page first comes up in its default look. Only afterwards does the current theme or preference painting arrive, so users see a flash of the wrong appearance. Preferences are applied to the document that is open now, but nothing carries them into later loads. The wanted outcome is that every later load of the shell page starts with the current preferences already in place, before its own scripts run and before its first paint.

Right now a preference change reaches the GTK web view only through evaluate, which posts the script to the main loop and runs it once in the current document. A reload, or a new web process after a crash, throws that away, so the page paints with its defaults until something evaluates again. The web view interface needs a way to say "run this at document start on every load from now on", with each call replacing the script given before. The controller then gives that script alongside the immediate evaluate, after set_theme and before the evaluate. Its tests expect exactly that order, and they expect a failure of the new call on the shell to be ignored like the others.

On GTK I add a WebKitUserScript to the view's user content manager, for the top frame only and injected at document start. I keep the one I created in start_script_ so that a later call can remove just that script and unref it. Calling remove-all instead would also drop the spec's init scripts, which should stay, since they probably sit in the same manager. All work happens in a posted task that holds shared_from_this(). If view_ is already gone, it returns without doing anything.

The script is owned and touched on the main thread, but the last shared_ptr owner may go away on another thread. The destructor therefore unrefs the script directly only when it runs on the main thread, and otherwise posts the unref. A null start_script_ needs no work. The fake web view has to implement the new call too: it should record the call, store the script so tests can read it back, and fail when it is told to. Tests should pin down the operation order and that a failing shell call is silently ignored.